The host's own command table and its argument declarations are typed as "specs". The name reads like a protocol specification rather than the row shape it really is: a name, typed arguments, an execution kind and a fallback error. These types should get a name that says they describe a command's shape. Behaviour must stay exactly as it is.

Right now ownCommands builds a static QList<CommandSpec> through buildTable. findOwnCommand walks that list by name. Each row holds QList<ArgumentSpec>, which validateArguments checks in order. "Spec" overstates what these structs are. They are plain descriptions of each command's name, argument names and types, execution mode and fallback text. I'll rename them to CommandShape and ArgumentShape. I won't add a new wrapper or alias, because a straight rename keeps one name per concept and leaves nothing stale behind. Nothing about lookup, ordering or validation changes.

The rename has to reach every user. That means the header declarations and the forward declaration in the bridge header. It also means CommandBridge's setTaskHandler, invoke, runOnEventLoopThread and syncTrayMenuState, plus the fuzz harness, where local variables named spec become shape. It covers validateArguments' signature and the table test's loop type too. I'll also tidy an unrelated loop variable called spec in a reactions test so the word doesn't linger. The existing test that ownCommands holds exactly the own command names should still pass with only its loop type renamed, and compiling everything confirms no use was missed.